Converters write their progress and detail text through a separate global hook that callers can redirect. When the hook is unset, the converter picks status line 2 or 3 itself from the prune pass. That duplicates the engine's own status-line choice, and the two can disagree. Converter output should always land on whatever lines the engine is using for the current pass.

Right now SetProgressLine and SetDetailLine first check g_convertStatusLines. If a setter is installed they call it. Otherwise they call settings.SetStatusLine with 3 or 2, swapped when prunePass is non-zero. The engine already keeps targetStatusLine and sourceStatusLine and swaps them in the prune pass, so the same rule lives in two places. Any caller that redirects the lines has to keep the hook in sync by hand. I'll drop the hook struct, the global, and the <functional> include. The two functions will forward straight to targetStatusLine.Set and sourceStatusLine.Set through engine/engine_state.h. I'm not keeping the hook as an optional override, because that keeps a second source of truth.

Any code that assigns g_convertStatusLines has to go, so I still need to check where it is set. While I'm in the file, the percentage in UpdateConversionProgress moves to PercentOf, so I should check that PercentOf handles large positions the same way the inline calculation does. A test should check that in both the compare and prune passes, progress text goes to the engine's target line and detail text to its source line.